The floor tile and floor board calculator windows leave their navigation bar's tools button unhighlighted. They should keep it highlighted while open, so users can see where they are. The calculators also reach for the message box through a global platform accessor and look up their fields by name on every click. They should receive their message presenter explicitly, as the main window now does, so they can be tested and wired cleanly.

Right now CalculatorWindow caches only guigelist and the two piece boxes in members initialised to nullptr, and backs that with a Q_ASSERT. compute() still calls box() each time for fjctxt, fjktxt and jsrstxt, and it reports bad input through Platform::messages(). Nothing in the window touches the navigation bar, so the highlight never moves to the tools button. I will override load() and call navigationBar()->clickmeun(2) there. Nothing else in these windows moves the bar's highlight, so setting it once is enough.

For the message box, I will inject a MessagePresenter& through the constructor. The main window already takes its services this way. Every text box gets looked up once with require<T>() in the initialiser list: room width, room length, both piece boxes and jsrstxt. A missing control then fails while the window is being built, not on the first click, and box() and the assert can go. Include paths move to the core/ and controls/ locations. Every place that constructs a calculator must now pass a presenter, and those callers still need a look. A test should check that invalid input calls inform with the fixed message and leaves jsrstxt unchanged, that valid input fills jsrstxt, and that load() leaves the highlight on button 2.